The DSIO statement of the unit-test procedure does nothing today. It only logs that it is not available in this build and counts as failed. It should read a risk-factor data set, write it back, and, when asked, log the real and CPU time the read and the write take, so that data-set I/O can be exercised and measured.

The shared driver header offers helpers for reading option slots, plus rsktst_unavailable, which logs the "not available in this build" line and returns 1. The DSIO driver simply returns that result. To give DSIO a real body with an optional timing report, which its print-time option slot asks for, I need a way to time a phase. Other drivers will probably want the same thing, so it belongs in the shared header and not only inside the DSIO file. A small struct, rsktst_clock, holds an `on` flag and the CPU and elapsed readings. Its start() samples wttinfo only when `on` is set. Its stop() samples again, divides the differences by 1000 and logs them as real-time and CPU-time seconds.

When timing is off, both calls must be no-ops. That way a driver can call them unconditionally around each phase. The shared .cpp then needs the zok task header for wttinfo. A test should check two things. With the print-time option set, one timing line is logged per phase. Without it, no timing line appears.